Opening a panel full of labels is slower than it should be, and much of the time goes into laying text out. Each label's text is laid out again on every draw, even when nothing has changed: not the transform it is drawn through and not the font settings of the target. Redrawing with the same drawing setup should reuse the layout work that was already done, so panels with many labels open quickly. What is drawn must look exactly the same as before, and a real change of transform or font options must still take effect.

In TextLayout::drawAtPoint I push a group, set the colour, and then call pango_cairo_update_layout on m_layout before pango_cairo_show_layout. That update copies the cairo context's matrix and font options, merged with those of the target surface, into the layout's PangoContext. Pango treats every update as a change even when the values are identical. It bumps the context's serial, so every layout of that context is laid out again the next time it is used. A label is measured and then drawn, so it is laid out twice per draw. The other change, keeping a label's layout between draws, only pays off if this forced relayout goes away.

I'll keep the same behaviour but skip the call when nothing has changed. A helper, updateLayoutForDrawing, reads the current matrix and the font options of both cr and its target surface, merged the same way. It compares them to a record stored on the PangoContext under a GQuark via g_object_set_qdata_full. It compares only xx, yx, xy and yy, because translation doesn't affect glyph metrics. A group pushed at different points would otherwise never match. If both the matrix and the options match, it frees the new options and returns. Otherwise it calls pango_cairo_update_layout and replaces the record, whose destructor frees its options. I store the record on the context, not the layout, because the context is what pango_cairo_update_layout changes and several layouts may share it. Comparing against Pango's own context getters would be harder, since the options are merged and the transform is stored differently. The first draw has no record, so it always updates.

A test should check that a label drawn again after each kind of change looks exactly like a fresh label given the same steps. That would catch a skipped update that leaves stale metrics behind.